When a wallpaper change fails because of the disk, the tray program gives no sign of it. This happens when a picture cannot be read, memory runs out, the wallpaper file cannot be written, or a folder of the collection has disappeared (a drive unplugged, a folder renamed). The desktop simply stays as it was, and the user has no idea why. The tray's tool tip should say in one short line what went wrong and name the file or folder. A folder that is gone should stay reported for as long as that collection is in use. A change that works should clear the message again.

Today the three change entry points in the main window, ChangeBackground, ChangeBackgroundMonitors and ChangeBackgroundForced, call gApp.RunChange and throw away whatever it returns. LoadCollection loads the ini, builds the image list and keeps the collection, without checking whether its folders still exist. So the window has nothing to tell the tray about. The changer itself is getting a LastFailure line, recorded where a read or write fails. I expect RunChange to hand that line back, but I still need to check how it does that.

In the window I keep two separate strings. m_sChangeFailure holds the result of the last RunChange. It is assigned on every change, so a successful change overwrites an old failure with an empty string. m_sMissingFolder is worked out once per LoadCollection. I clear it first, then walk pCollection->folders() and stop at the first folder that gApp.Env().FileExists rejects, formatting it with MissingFolderText. Checking at load time rather than on every change keeps the disk probes out of the timer path. It also matches the wording that the folder is reported "for as long as the collection is in use". A reload, including ReloadCollection, recomputes it, so a folder that comes back clears the message.

The new TakeChangeFailure override joins the two. It moves the change failure out and clears it, so one failure is reported once. If there is none, it falls back to the missing-folder text, which persists. A fresh change failure takes priority because it is the more immediate news. Clearing after the move matters, since a moved-from string is not guaranteed to be empty. Whichever caller sets the tool tip probably calls this after each change; I need to confirm where it is called.

The interface header needs the override and the two members. A tray-level test should go through the real program. It should lock a picture, delete one after listing, block the wallpaper file, make the ini read-only, point a folder at a missing path and fill the disk. Each time it should check that the program survives, the old wallpaper stays whole with no leftover temp files, the tool tip names the failure, and the next change succeeds.